The compositor test fixture and the X server test fixture each carry their own copy of the same plumbing. That plumbing starts programs against the server, runs shell commands in its environment, waits for a program's --run-for report, kills the server as a crash would, and cleans up the server and its folder at teardown. The copies can drift apart. Both fixtures should share one implementation, so fixes and new helpers land in one place for every display server the tests use.

Today CompositorFixture derives straight from ::testing::Test and keeps its own compositor_pid_, dir_ and env_. It has its own sh and finished, which only forward to the free functions run_shell and finished_run, and its own start_program. It also has kill_compositor, and a TearDown that sends SIGTERM to the process group, waits up to 10 s and removes dir_. XServerFixture declares nearly the same members: server_pid_, dir_, env_, sh, start_program and finished. I want a common base, DisplayServerFixture, that owns server_pid_, dir_ and env_, plus TearDown, kill_server, sh, start_program, finished and file_rgb. Both fixtures then derive from it. I prefer a shared base class over keeping the free helpers and thin wrappers. With a base class the fields and the teardown order live in one spot, and run_shell and finished_run no longer need to be separate free functions.

In the compositor fixture I drop its sh, start_program, finished, kill_compositor and the pid, dir and env fields. I keep runtime_ and log_, and leave a note that env_ holds WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SWAYSOCK. start_compositor now writes server_pid_, and its waitpid early-exit check still resets the pid to -1. TearDown must close the pointer pipes and wait for the pointer child first, and only then call DisplayServerFixture::TearDown, so the pointer never outlives the compositor. Tests that call kill_compositor have to move to kill_server, and that still needs a look. A test should pin down that a killed server is not signalled again at teardown and that the folder is gone afterwards.